Each concrete bill window has to configure the base bill form by assigning a row of loose string settings before the base FormShow runs. These are the header and line table names, the rights object, the linking and sequence fields, the required-field lists and the empty-help fields. The trade bill form also carries its own bill-number prefix and counter key in its layout. Nothing ties these together. A forgotten or mistyped value only shows up at run time, as an "please set…" message or a wrong query. I want every bill's static description fixed when the window is built, and the trade bill form moved over to it.

Today TfrmTradeBill's constructor takes a Layout, the two data sources and a parent, then calls the TfrmComDj constructor that takes only the parent. Several per-bill facts come from different places. IniRecord builds the lines query from strMxDetailTables, a public string on the base that someone must have assigned earlier. ZbOnNewRecord numbers a new bill with m_layout.billPrefix and m_layout.counterKey. The open mode is a QString that UpdateSettlement, PickPartner and PickSalesman compare against the literal "V". The base FormShow warns when strMxDetailTables or FObjectName is empty. It also normalises the required-field strings in place, so their meaning changes partway through the window's life.

The base form is becoming a window that receives a shopdesk::BillKind reference in its constructor. It keeps that reference and exposes it through Kind(). It derives its required-field and empty-help lists once from the kind, builds BillTables from it, and takes the rights object from it. The loose str* members and FObjectName go away, and FOpenMode becomes the BillOpenMode enum. My form therefore has to take the kind as a new first constructor argument and pass it up. It then has to read the line table, prefix and counter code from the kind rather than from strMxDetailTables or the layout. The open-mode checks become comparisons with BillOpenMode::View. I also include BillKinds.h so the kind's fields are visible.

I could have kept billPrefix and counterKey in Layout and only switched the table name. But then numbering would live in two places, and the kind is meant to be the single row for that bill. Layout stays for presentation matters such as vendor versus customer. The stock form does the same thing, except that it keeps its prefixFromKind override.

One edge case is that Kind() returns a reference held by the base. The kinds must therefore be long-lived, probably static table rows; whoever creates these windows needs checking so they never pass a temporary. Another is that Kind().code replaces counterKey as the counter used for numbering. If any counterKey value differed from the kind's code, existing sequences would restart or collide, so I must compare the old layout values with the BillKinds table. The three View checks keep the same behaviour only if every place that used to set "V" now sets BillOpenMode::View, including the callers that open the window. Those still need a look, as does any code outside these files that still assigns strZbTable and the like.

A test should build a trade bill for a sales kind and a purchase kind and check a few things. A new record's DJBH should use the kind's prefix and counter code. The lines query should name the kind's line table. In View mode PickPartner and PickSalesman should do nothing, and the settlement controls should stay disabled.